The task lists (orders, devices, backups) show what each task is set to do, but not what it actually did. To find out whether a task ran, and whether its mail or chat message went out, someone has to open the run log and search it by task id. Each list should show when the task last ran and how that run ended, with failures standing out in red. These columns are for reading, not editing. They should catch up with new runs when the page is shown again. A database that has no run history must still open its lists as before.

Right now `UlohyModel::open()` runs `sql_` and looks up every name in `kNazvy` among the result's columns. It covers all `kPocetPoli` fields and calls `q.field` with the name of any column it cannot find, which throws. Each `Row` has exactly those fields, all from `ulohy`. The runner now writes one row per delivery into `historieagent`, but nothing in the lists reads it. To add "last run" and "result" I need two more fields per row, and they are not columns of `ulohy`.

If I only appended `poslednibeh` and `poslednivysledek` to `kNazvy` and raised `kPocetPoli`, `open()` would look for them in the `ulohy` result and throw. So I separate the count of fields read from `sql_` (`kPoliUlohy`) from the full row width. The lookup loop and the copy loop then run over `sloupce.size()`, and the two summary fields are filled afterwards. A join inside `sql_` would be the obvious alternative. I reject it because the same rows are written back cell by cell. I also reject it because a database of an older version, or a login without rights to `historieagent`, would then fail the whole list. A separate query wrapped in a catch lets the lists keep working without history.

The summary query takes the newest history row for each task: rows whose `id` equals `max(id)` grouped by `idulohy`. I rely on ids growing with each insert, not on comparing `kdy`, because several deliveries of one run can share a time. From that row I take `kdy` and `kam`. The results go into a `std::map` keyed by task id, so I need `<map>`. History rows with a null `idulohy` are skipped. A task with no history gets null values and shows empty cells. In `open()` the summary is loaded inside the reset, so views never see half-filled rows.

For refreshing, `obnovsouhrn()` reloads only the summary and emits `dataChanged` over the two summary columns for all rows. It returns early when the model is closed or empty, because `index(rowCount() - 1, …)` would be invalid with no rows. The editor's `zobrazeno()` should call it so that runs since the list was read appear. The editor also needs titles for the two new columns and a width for the time column.

For display, `poslednibeh` goes through `datumcas`. `kam` seems to hold text like "email: ok", so `poslednivysledek` shows only the part that `rozdelkam` returns as `vysledek`. It is coloured with `vzhled::cervena()` when `jechyba` says it is an error. Both helpers come from `historie_dotaz.h` and I should check that their rules match what the runner writes. That field answers only DisplayRole and ForegroundRole. `flags()` must keep both summary fields neither editable nor checkable, otherwise an edit would try to write a column `ulohy` does not have. `souhrn()` keeps that test in one place.

A test should pin down several things. A task with several history rows shows the time and result of the highest-id row. A task without history shows empty cells. A failed result is red. The summary cells are not editable. The model opens and lists tasks when `historieagent` is missing. After a new history row is inserted, `obnovsouhrn()` changes the shown result and emits `dataChanged` for those columns only.